Names in the metrics output (servers, features, users, hosts) are turned into UTF-8 the same way on every platform. On Windows, clients report names in the system's code page, so non-ASCII names come out mangled in the exposition labels. Each platform should convert report text by its own rule, so label values are correct UTF-8.

Today AppendReportFigures takes only the tables and the output string. The server, feature and checkout families build their label values with no say in how non-ASCII bytes become UTF-8, so every platform gets one fixed reading. That fits POSIX, where names arrive as UTF-8 or Windows-1252. It is wrong on Windows, where the bytes are in the ANSI code page, for example Windows-1250, or a double-byte page whose second byte may be a backslash. The decoding has to happen before escaping, or that backslash gets mangled.

I am giving AppendReportFigures a ToUtf8 callable and threading it down to each GaugeFamily and to AppendLabelValue. I am not picking a rule inside the metrics code, because only the Platform knows the code page. The caller wraps platform.ReportTextToUtf8 in a lambda, and PosixPlatform returns Utf8OrWindows1252. The header comment names the parameter. Tests should pin three things. A given code-page rule converts a non-ASCII name and then escapes it, including a backslash that comes out of the conversion. Plain ASCII names never call the rule. The POSIX rule still reads a lone high byte as Windows-1252.